Several editor tests each carry their own copy of the loop that simulates typing into a counter box: filter the key, then insert it only if it passed and the box holds fewer than three characters. Keeping one shared version matters, so the copies cannot drift apart and tests do not quietly model typing differently.

Right now this fixture's `type` walks the key string and hands each key to `model.Text1_KeyPress`, which may zero the code. If the code is still non-zero and the box's `counterText` is shorter than 3, it calls `Text1_Change` with the key appended. Another fixture's `typeInto` does the same thing, and a random-action test runs the same body for a single key. I want one helper in a support header, say `test::typeCounterKeys` for a string and `test::typeCounterKey` for one key. Each fixture's method can then delegate to it in one line, which is simpler than tying the fixtures together through a common base class.

The helper has to keep the exact behaviour. The code is converted through unsigned char, the length is read after the key press, and a filtered key is never inserted. The random test logs the raw typed byte rather than the filtered code, so it should format the key itself. A small test of the helper should pin down three cases: a key passed through, a filtered key dropped, and a fourth character refused.